Backup targets grow without limit: old archives and their "BackupDates" entries are never pruned, and there is no way to start a new full backup periodically. Users want retention rules (full every N days, keep N sets, keep N days) so old sets get removed cleanly.

The config file header exposes only readers and writers for existing sections. ReadBackupDates returns (start time, result) pairs, and WriteResult appends one line per run, but nothing ever deletes a line. To enforce retention, the engine has to know which archives start a backup set. It also has to drop the records of pruned runs from the configuration. Opening every archive to read its comment key 1057 (0 full, 1 incremental) on each run would be slow, especially for cloud targets. So I want a new "ArchiveKinds" section keyed by the date in the archive name, along with read, write and remove calls.

Both removals are "drop keys whose number a predicate accepts". They should share one helper that takes a std::function, which means this header needs <functional>. Writing an empty map should succeed without touching the file, and writes should go only to an existing file. A test should check that the removals keep unmatched lines and leave other sections alone.